The sources don't follow one layout. Some loops put their body on the same line and others on the next. Some `switch` statements pack several `case` labels onto a line. An `if`/`else` pair sometimes sits on two lines and sometimes on four. Statements that would fit on one line are sometimes wrapped early. Other files mix brace placement and trailing-comment spacing in the same way.

I want the whole codebase in one consistent, mechanically reproducible style with no change in behaviour. Reviews should then show real changes instead of layout noise.

This file handles command-line switches, include paths, the preprocessor command and script extraction. Its layout was written by hand and drifted. `add_inc_path_list`, the `-D` case in `parse_switch`, the `-i` case, `extract_script` and `prescan_b_switches` each have a single-statement `while` or `for` with the body on the same line. `parse_command_line` packs thirteen `case` labels onto two lines. Its `-e` handling squeezes an `if`/`else` into two lines. Meanwhile the `snprintf(nullptr, 0, ...)` call in `preprocessor_command` and the `#!` check in `extract_script` are wrapped even though each fits within the width the rest of the file uses.

Nothing here is a bug. The problem is that every hand edit picks its own layout, and the other files show the same drift. The string code uses braces on their own line and multi-line early returns. The constant folder and the tests align trailing comments with several spaces. I'd rather fix this once with a single rule set, probably applied by a formatter config, than argue about layout in each review.

The rules I'm settling on follow from what the code needs:
- A loop body always goes on its own line, even when it's one statement.
- A short `if` with no `else` may stay on one line, so `if (!*text) break;` and `if (!s) done = true;` keep their form.
- An `if` with an `else` is broken onto separate lines.
- Each `case` label gets its own line.
- Lines are joined up to the column limit rather than wrapped early. So the `snprintf` size query and the `#!` check each become one line, while the second `snprintf` that writes into `command` still wraps.
- Elsewhere, function braces attach to the signature, short function bodies are expanded, and a trailing comment sits one space after the longest line in its run of consecutive commented lines.

I considered only hand-fixing the worst spots. That would leave the style unenforced, and the drift would come back. Applying the rules mechanically across every file is the point.

The risk in a pass like this is accidentally changing meaning, so I'll check a few places:
- The `prescan_b_switches` loop shifting `argv[j] = argv[j + 1]` must still be the sole body of the inner `for`, with `--argc` outside it.
- The `-e` branch must still call `e_line(argv[++i])` or `e_line(nullptr)` and then set `done`.
- In `extract_script`, the `continue` must stay tied to the long `#!` condition.
- Splitting the `case` labels onto separate lines is purely visual, because they all fall through to the same `parse_switch` call.

Nothing outside layout should change in this file or the others. One side effect shows up in the tests. Tables that were hand-aligned one row per line, such as the record-separator and exit-status cases, get bin-packed, and their trailing comments end up on a line shared with another row. That is worth a look afterwards, and perhaps a trailing comma or a format-off guard if readability suffers. It does not affect what the tests check.

No new behaviour needs pinning down. The existing switch, message, frame and string tests should pass unchanged, and that is the evidence the pass was layout-only. Beyond that, the useful check is that running the formatter again over the tree produces no further changes, so future edits can be held to the same style.